The recording comparison fails on recordings whose start is clipped or whose soundtrack fades in. The first loud frame of the recording then lies well away from the reference's first loud frame, often by more than the lag search covers, so the early blocks match nothing and the alignment may never recover. The drift it reports is also measured from that rough starting guess rather than from where the recording actually matched. The check should find the real alignment for such recordings, and it should report drift between the first and last matched blocks.

Today `compare` seeds the lag with `first - reference_first`, the offset between the first loud frame of the recording and of the reference. Each block is then placed by `best_lag`, which tries every lag within `search` of the guess and keeps the one with the largest raw sum of products. `search` starts at `k_lag_search` (3000 frames). After a block, it narrows to `k_block_lag_search` if that block matched with no gap, and otherwise goes back to `k_lag_search`. At the end the message says how much later the recording "ends" than it "starts", computed as the final `lag` minus that seed.

The seed assumes both first loud frames belong to the same moment. That breaks when the monitor misses the first few hundred milliseconds, and when a soundtrack fades in so that its first loud frame comes late. The true offset can then be far beyond 3000 frames, which the comment describes as sized for an encoder's delay or a gap. No block finds its match, `lag` never moves, and everything fails. I want a much wider window, one second (`k_rate` frames) in a new `k_start_search`, used for the first block and for every later block until one matches. After that the existing narrow and gap-sized searches take over unchanged, so the wide search costs time only at the start.

Widening the window exposes a flaw in the scoring. A raw sum grows with the reference's amplitude, so across a second of fade-in it drifts toward wherever the reference is loudest, not where it fits best. I considered scoring each candidate with the existing `correlation` function, but that would run a full correlation for every one of the roughly 2·k_rate+1 lags. Instead I divide the sum by the square root of the reference's energy over the candidate window, taken from a prefix sum over the `reference` vector that is already built. The recording's energy is the same for every lag, so this ranks candidates exactly as normalized correlation would. A small constant under the root guards a silent stretch of reference. The window starts at `from - lag - base`, the same index the sum already uses, so it stays inside the vector.

The report also needs a proper anchor. I record `first_lag`, the lag of the first block that matches, and report the last matched lag minus it. The wording changes to "the last … ms later than the first". If nothing matches, `first_lag` keeps the seed and `lag` never moves, so the figure is zero and the failure comes from the match count instead. Anything that parses this line, probably a test script or CI log check, still needs a look, because the text changes.

The search update has to move below the match bookkeeping, because it now reads `matched`. The gap rule stays as it is, but it is overridden to `k_start_search` while `matched` is zero. The first block's search also starts at `k_start_search` rather than `k_lag_search`.

A test should take a clean recording, cut a few hundred milliseconds from its start and give it a fade-in. It should expect most blocks to match and a reported drift near zero. A second case should add a known small drift and check that the printed figure runs from the first matched block to the last. Both should confirm that a recording which used to pass still passes with the same count.